The work-code table export writes every cell as text. The running number is stored as the text "1.", and the class column is text too, so the spreadsheet flags these cells as numbers stored as text and cannot sort or total them properly. The numbering should still read "1.", "2." and so on, but as real numbers. Class should also be numeric. The work code and the name must stay exactly as entered.

At present `BitBtn4Click` puts `QString::number(i + 1) + '.'` in front of each row, so the first column is only ever text. Nothing marks the class column as numeric either. The workbook layer is gaining number cells and number formats: `setNumber`, `setNumberOrText` with a conservative `readNumber`, and a `numberFormat` on the cell style. The rating export is being moved the same way. So the fix here is to say which columns are numeric, using `numberColumns = {1, 3}` for the running number and the class. The row then carries a bare `QString::number(i + 1)`, and the trailing dot becomes a display format `0"."` on column 1 inside `dataBlockFormat`, next to its centring. I leave the code column (4) out of the numeric set on purpose. Codes may have leading zeros or be long, and `readNumber` already refuses such forms, but a code should never be a number at all. The `folderErrorMessage = false` line goes in this form and in the rating layout. I still need to check what the setting means now, probably in relation to the reworded library errors, before I drop it here.

A test should export this table and check the cell kinds. Column 1 should be a number cell with the `0"."` format, so it shows "1.". Column 3 should be numeric for a plain class value. Columns 2 and 4 should stay text, including a code with a leading zero.